The checksum over big-endian words currently uses one plain loop that relies on the compiler's auto-vectorisation. We want it to use the fastest hand-written vector version the running processor actually supports, falling back to the portable loop elsewhere, with the results always equal to the plain loop's. Each version should also be testable directly.

Today tccAddWords clamps the starting key to 0 if it is past kLastKey, then walks the words in runs whose keys do not wrap. Each run goes to a file-local addRun, which sums (key + i) XOR the big-endian word and relies on the compiler to vectorise. I want vector kernels for processors that have the instructions, chosen at run time, so the plain loop must stop being the only static helper. I keep it as the definition that runs everywhere and the last entry in a kernel table, fastest first, each with a runsHere check. The choice is made once. Threading the choice through a run-adder pointer keeps the run splitting and key wrap in one place instead of copying them into each kernel.

tccAddWords becomes a thin wrapper passing tccChosenRunAdder() to a new tccAddWordsWith, which keeps the existing body. The header gains the typedef, the table, the selector and the new entry point. Tests should run every kernel that runsHere against the plain loop, including on byte counts that leave a partial vector tail. They should also cover runs that cross the kLastKey wrap, and a start key beyond kLastKey, checking that sum and the final *key agree.